The encode command checks whether the board's memory limit cut the stream by counting the sequence slots the decoded records cover. That count lives only in the tool, so the decoder's tests cannot check it. The count should come from the device decoding code, where it can be tested and reused.

Right now runEncode calls a local helper, slotsCovered. It adds up the count of every decoded run and subtracts one for each run of kMaxRunLength frames that another run follows, because such a record shares its last frame with the next record. The result is compared with frameCount + 1 (capped at render::kSequenceFrames) to see whether the stream was cut. The rule belongs with decodeRecords, since it describes how the encoder lays out records. Kept in the tool, it cannot be tested next to the decoder. I'll move it into the device decoder as sequenceSlots, declared beside decodeRecords with a comment that explains the shared frame. runEncode then calls device::sequenceSlots and the local helper goes away.

Edge cases: a run of 255 frames as the last record keeps its full count, and runs of 254 or 300 frames must still come out at n + 1 slots. The tests should pin two things. First, that 6000 distinct frames fill exactly 1008 blocks and produce 1336 records and 1336 slots. Second, that equal-frame sequences of 254, 255, 300 and 600 frames, followed by a dark frame, give n + 1 slots.